Names typed in the desktop program are stored exactly as entered, even when they contain control characters. A house description given through the edit prompt, or a flock name pasted into the check-in form, can hold an escape sequence, a tab or a line break. A name can also be nothing but spaces. Such names later garble lists, printouts and terminal output. Both places should refuse these names with a clear German message and store nothing. Ordinary names, including leading, trailing or doubled spaces, must still be saved exactly as typed.

Today the house edit flow asks for a description through the "house-description" text prompt, after the "house-edit" confirmation, and writes the answer straight into the houses list. The flock check-in form likewise saves whatever sits in e_name when btn_Speichern is pressed. Nothing looks at the characters. A pasted "\x1b[2J\n2026" therefore ends up in the database. QLineEdit keeps the pasted newline and escape in its text, so the widget does not filter them out. A description of only spaces goes in too.

I want one name check shared by both GUI paths, ideally the same rule the command line uses. The CLI is getting its own refusals with different wording, such as "holds a control character; a name takes none". The GUI shows two translated messages. One is "Namen dürfen keine Steuerzeichen wie Zeilenumbruch, Tabulator oder Escape enthalten". The other is "Namen dürfen nicht nur aus Leerzeichen bestehen". I deliberately do not trim or normalise the name. Silently rewriting input would hide the problem, and trimming would also change valid names people chose. A name like " Neuer  Stall " must come back unchanged. So the rule is to refuse or store verbatim, never to clean up. The control-character test should cover more than ASCII escapes. Unicode line or paragraph separators count as line breaks, and the CLI test already expects U+2028 to be refused. Names that older versions already stored are left alone here.

The refusal must happen before any write. For a house, the description must stay "Alter Stall" after each refused attempt. For a flock, no row may appear in flocks. The user should see only the refusal, not the success message as well.

The tests should pin down several things. For houses, feed the prompt an escape sequence, then blanks, then a spaced valid name. Check that the last message shown is the matching refusal each time, and that the stored description changes only on the third answer, verbatim. For check-in, paste via the clipboard with Ctrl+V so the real widget path is used. Assert the field text and the single refusal message, and check the flock count is still zero. Then retype "Sommer" and confirm the normal save message still follows.